Every time the program quits, the toolkit prints a warning about a handler of file addresses that was destroyed while the desktop services still held it. The help installs this handler at start so that it can show its pages when no browser is found. The handler should unset itself before it goes, in every case: when the help goes, when the application object deletes it at exit, and when the launcher is installed a second time. Quitting should end with exit code 0 and no such warning, and nothing may be deleted twice.

The launcher that `VqtHtmlHelp::installLauncher` sets up lives as a child of the application object: each install adds one child there. The exit warning mentions `unsetUrlHandler`, so the object is probably destroyed while still registered for the "file" scheme. That happens when the application object tears down its children. It probably also happens when the help itself deletes it, or when a second install replaces the first one. Each of those paths has to unset the handler first.

The cleanest fix is to have the launcher unset itself in its own destructor, or whatever the project's equivalent is. That covers every path that destroys it, and each caller is spared from remembering. There is a second problem. If the application object deletes the launcher first, the help still holds a pointer to it and must not delete it again. A guarded pointer, or watching the launcher's destroyed signal, probably solves that. Unsetting the handler from the help alone would miss the exit path, which is exactly where the warning shows up.

There are several edge cases. Installing twice must leave exactly one launcher and drop the old one cleanly. Destroying the help must remove its launcher from the application's children. Deleting the launcher the way the application object would, with the help still alive, must give no warning, and the help's destruction afterwards must not touch freed memory. I also need to check that unsetting is not done by a launcher that is no longer the registered handler, because that would remove a newer handler.

The help test should catch toolkit warnings with a temporary message handler and compare the application's children before and after. First, two installs should each keep exactly one extra child, and after the help goes the children should match the starting set, with no warnings. Second, the single new child should be deleted by hand while the help lives, again with no warnings. On top of that, a startup test should quit the real program with Ctrl+Q and check for exit code 0 and output free of "unsetUrlHandler".